When an older library file is opened, anything that picks a player's best run fails: the lookup goes by rowid through the temporary `results` view, and the view has no rowid column. Best-run lookups, and whatever is built on them, should work on these libraries just as they do on current ones.

The `library_views` string builds temporary views over the attached `lib` schema, so code written against the current layout can read an older library. The `results` view selects `id`, `song_hash`, `edition`, a constant `'hard'` for `difficulty`, and the remaining columns from `lib.results`. SQLite views have no implicit rowid, and the best-run query refers to `rowid`. Against the view, that reference fails to resolve, or at best does not mean what it means on a real table.

I don't want to rewrite the best-run query to use `id`, because it has to keep working against the real table in current libraries. Instead the view exposes `id AS rowid` as an explicit column, next to `id`, which stays for other readers. This probably relies on `id` being the `INTEGER PRIMARY KEY` of `lib.results`, so that it equals the real rowid; I should confirm that in the old schema. A test should open an old-format library and check that the best-run lookup returns the expected run's id.